Every place that loads the tables repeats the start-up sequence by hand: the command-line tool, the tests and the benchmark. That is the city list, then Historic.txt, then the zone columns. The copies have drifted apart. Some pass the flag table to the city list and some do not. Some fill the zone columns and some forget to. Loading should happen in one call on the world that does exactly what start-up does. Tools and tests that read a folder in the source tree need a way to load without writing HistoricError.txt into it.

Today World::ReadHistoric only reads Historic.txt, links the places and always writes HistoricError.txt. The city list must already be read, and FillZoneColumns has to be called afterwards. Callers that must not write the error file, such as the CLI check and the fixtures, skip this method. Each one calls ReadTextLines and the Historic.ReadHistoric overload on lines directly. The CLI calls ReadCountryList without &Flags, and the map fixture forgets FillZoneColumns. I want one method on World that runs the whole sequence: ReadCountryList with &Flags, the historic table, then FillZoneColumns. Returning the error lines keeps the CLI check working.

The file writing differs between start-up and tests, so I take an enum argument, Write or Skip, and default it to Write. I prefer that to a bool because call sites read clearly. In Skip mode a missing Historic.txt throws FatalError("ReadHistoric") with a "File not found" message, as the CLI does now. The map fixture dereferenced the optional without checking, so it now gets that error instead. The date used is Now() when set, else StartupDate. The CLI used to pass StartupDate, so it now probably gets the clock a moment later, which should not matter. Flags must be filled before the call, and the comment should say so.

Alongside this, the headers move to base/. LocalDate's rule fields seem to become views into answer texts held on World, so Padded needs explicit std::string conversions. The callers shrink to a single call. Tests should pin down that zone columns are filled after loading and that Skip leaves no HistoricError.txt behind.